A few statements in the connection and batch-execute code run past the line-length limit the project's formatting expects. The one in CreateBatchExecute that chooses the batch path and the one in the UniDAC batch Start() that looks up the database connection are examples. They should be wrapped to fit, with no change in behaviour.

CreateBatchExecute returns a TKdExBatchExecute_UniDAC when the connection is internal, or when a connection provider exists and hands back an AccessConnection, and the batch size is greater than 1. Otherwise it returns TKdExBatchExecute_NoBatch. That whole condition sits on a single line that is too long. TKdExBatchExecute_UniDAC::Start() has the same problem with its ternary that gets the TDbConnection from the provider. Nothing is wrong in the logic; the lines only break the width rule and are harder to read in side-by-side review.

I will break each statement at a natural point. The `nBatchSize > 1` clause moves to its own line after a trailing `&&`, and the ternary goes onto the line after `TDbConnection* db =`. I will leave the parentheses, the order of evaluation and the short-circuit on a null m_ConnectionProvider exactly as they are. Restructuring, for example with a helper for the provider check, would go beyond a pure formatting fix. The code should compile the same way, and existing batch tests should still pass without any new ones.